Code that stores or reads a REG_DWORD value repeats the same byte packing by hand, in the registry access layer and in the service control code. The registry and the service control also each define their own copies of the same Windows status numbers. I want one shared way to write and decode a REG_DWORD, least significant byte first, and one shared set of status codes. That way the encodings and numbers cannot drift apart between components.

This header defines its own kError* constants, such as kErrorAccessDenied = 5 and kErrorInvalidHandle = 6. The service control header defines kScm* constants with the same Windows numbers. I'll move them into a shared platform/status.h and include it here. The service control constants then become aliases of the shared names. I still need to check that status.h carries every code the registry returns, with its current number: not found, busy, key deleted, bad pathname, can't write, more data, no more items, and the rest. Existing callers should compile unchanged.

For DWORDs, I'll add one writer that sets the value as REG_DWORD with four little-endian bytes, and one decoder from raw bytes. The decoder must not enforce a size, because the readers disagree. RegistryAccess::ReadDword lets shorter data fill the low bytes. The service control's ReadDword returns 0 when the data is under four bytes. So the decoder takes the first four bytes at most, lets fewer fill the low bytes, and leaves size policy to each caller. The old RegistryAccess path copied the whole vector into a four-byte buffer, so bounding the loop at four also handles longer data. I'll then switch both components' hand-written packing over to the helpers.

A test should write 0x12345678, read it back as REG_DWORD with bytes 78 56 34 12, and then decode empty, one-byte, two-byte, four-byte and five-byte inputs. For the five-byte input, the fifth byte must not count.